A tool-use block in a streamed reply whose input JSON is nested extremely deeply is not handled the way other bad input is. Malformed, partial or non-object input already becomes an empty input, so the mapper can report the missing parameters back to the model instead of the reply failing. Pathologically deep nesting, such as hundreds of thousands of brackets spread across several delta fragments, should follow the same rule: the block still completes with its id and name and an empty input. It must not crash the process or fail the whole reply.

When a block stops, `StreamContentBlockAccumulator::finishBlock` joins the buffered `partial_json` fragments and calls `Json::parse` with exceptions off. If the parse fails or the value is not an object, `convertToJSONObject` ends up with an empty input. That covers truncated text, arrays and bare strings. Depth is never checked, though. A value nested hundreds of thousands of levels deep is probably walked recursively somewhere, whether while the DOM is built, while it is converted, or while it is destroyed. At that depth the walk can run off the end of the stack instead of producing the empty input the comment promises.

The project already has a reader in `foundation/JsonReader.h` that reports failure without throwing, through `json::tryParse` returning an optional. It is being given a `json::maxNestingDepth` limit. Its tests check that text past the limit is refused before anything is built, and that brackets inside strings, escaped quotes included, do not count toward the depth. So I will switch the accumulator to `json::tryParse` and map an empty optional to `JSONObject{}`. Keeping a depth scan local to the accumulator would duplicate that logic, and the string-escape edge cases are easy to get wrong. Using one shared parser also keeps the limit the same as the one applied to whole replies in `ContentBlock::parse`.

In this test file the free helper named `json`, which builds an `InputJsonDelta`, can probably now collide with the `json` namespace once those headers are visible. I will rename it to `jsonPiece` and update every call site. The tests themselves do not change meaning.

The new case belongs in the existing malformed-input test, next to the truncated, array and string cases. I will start a tool block at index 4 named `undo`. Its input arrives as two fragments: the first is `{"a": ` followed by 300000 opening brackets, and the second is 300000 closing brackets followed by `}`. Splitting the input makes sure the joined buffer is what gets judged, not a single fragment. The input is well formed and balanced apart from its depth, so the test shows that depth alone makes it malformed. The expected completed list gains `toolUse({"t4", "undo", {}})` at the end. That pins down three things: the id and name survive, the input is empty, and the block keeps its place in stop order.

Every other behaviour here should stay as it is. Empty fragments, the nested-object happy path and unknown stops still act as before. Feeding a JSON delta still returns no feedback. The `parsed ? convertToJSONObject(*parsed) : JSONObject{}` branch keeps non-object results going through the same conversion as before.